When the desktop's recently-used list path points at a file that reports size 0 but never ends, such as a link to /proc/self/pagemap, adding this program's entry can try to read the whole thing and run out of memory. It should give up, leave the link untouched, and carry on, as it already does for a folder in that place.

The recently-used test already checks that a folder at the list's path makes addRecentlyUsedFile return false without harm. A procfs file is a different case. It is a regular file whose reported size is 0, so any check based on type or size lets it through. A read-to-end then goes on for hundreds of GB. The probable fix is for the reading code to cap how much it reads instead of trusting the reported size. The same file is being added to the program's hostile-path tests for images and shows, so the cap probably belongs in shared reading code that still needs a look.

In the test, I remove the folder and link /proc/self/pagemap at the list path. I run the call inside inGuardedChild so that a runaway read fails only a child process and not the whole test binary. I expect the guarded child to report an empty string and the call to return false. Afterwards the path must still be a symlink, which shows the list was neither rewritten nor replaced.